Several test files each define their own path to the runtime resources folder and their own copy of the four UI size sets as typed-test types, under names like SizeSet or ScreenSize. Both should live in the shared test-support header, so the resources path and the size list are defined once and the test programs cannot drift apart.

The shared test-support header already lists the four size sets as values in kSizeSets and gives SizeSetName for traces. The typed layout tests for menu screens, options and help topics cannot use those values, so each one declares its own template struct with kWidth and kHeight and its own testing::Types list of the same four sizes. In the same way, the intro, dialog and other test files each set kRuntime from KORVANE_RUNTIME_RESOURCES themselves. I will add an inline kRuntime path and a TypedSizeSet template with a TypedSizeSets list next to kSizeSets, in the same order: 240x320, 480x640, 320x240, 640x480. The header then needs gtest included, and every program that includes it must be given that macro.

A typed list could be built from kSizeSets with template tricks, but writing out four entries is clearer. Keeping the name SizeSet for the value struct means the typed version needs its own name, TypedSizeSet. Each caller changes to test_support::TypedSizeSets, and files that reference kRuntime pull it in with a using declaration. Test names will not change, since typed tests are numbered by position rather than named after the types, so the typed suites should still run all four sizes and pass unchanged.